Two MariaDB text-reading tests, the one checking that the agent reads the bytes of every character set as the server does and the one checking that it pairs the bytes every set pairs, each copy out the same block of code. That block queries information_schema for the server's character set names, stores the result and collects the names. The two copies can drift apart. Fetching the names should happen in one place that both tests share. Each test must still fail clearly when the server gives no character sets, so it never loops over nothing and passes.

Right now both tests do the same thing inline. They call mysql_query with the CHARACTER_SET_NAME select on information_schema.CHARACTER_SETS and assert that it returns 0. They call mysql_store_result and assert the result is not null. Then they fetch each row's first column into a vector and free the result. The copies are identical. The only reason to keep them inline is the gtest ASSERT macros, and those need a void-returning context, so they can't go into a helper that returns the vector.

I'll pull this into a free helper beside run that takes the MYSQL* and returns a vector of strings. It can't assert, so on any failure it returns an empty vector: a nonzero mysql_query return, or a null from mysql_store_result. In both cases the result is never allocated, so there is nothing to free, and returning early is correct. On success it frees the result as before. Each test then checks the failure with one ASSERT_FALSE(names.empty()). This is a bit weaker for diagnosis, because a query error and a null result look the same. But a real server always reports some character sets, so an empty list is a failure either way. That is also a new guard: before, a successful query with zero rows let the loops run over nothing and pass. I considered making the helper return a bool with an out-parameter, or an optional. Neither adds much over the empty check. A helper that calls ADD_FAILURE would tie it to gtest for no gain.

The names vector becomes const in both tests. That's fine as long as they only iterate it, which the loop over names with a const reference suggests. The part of the second test that follows it probably needs a quick look to confirm it doesn't modify names. No new test is needed. The two existing tests pin down the behaviour, and they should run unchanged against a real MariaDB.